The main dialog (CPellionDlg) has no right-click menu. The About box opens only from F1, so someone who right-clicks the window to look for version information gets nothing. Right-clicking on the dialog should open a small context menu with a single item, "关于 Pellion(&A)...". Choosing it should show the same About box that F1 shows, captioned "关于 Pellion". This matters because F1 is easy to miss, and the About box should be reachable with the mouse as well.

Today the dialog opens the About box on F1, and the existing DialogTest checks the caption "关于 Pellion" and the "Pellion，1.0 版" text through a ModalWatcher. A context-menu event reaching the dialog probably does nothing. I want the dialog to answer a QContextMenuEvent with a QMenu holding one action whose text is exactly "关于 Pellion(&A)...", wired to whatever F1 already calls, so both paths show the same box. I won't build a second copy of the box. The menu should probably pop up at the event's global position and run through exec so it behaves like a normal popup.

The test is the awkward part, because QMenu::exec runs its own loop and sendEvent won't return until the menu closes. I schedule a QTimer::singleShot that finds QApplication::activePopupWidget(), records every action's text, triggers the first one and closes the menu. Then I send a mouse-type QContextMenuEvent at a point inside the dialog and wait up to 2000 ms for the watcher to see a modal. I need to check two things: that the menu contains exactly that one entry, so nothing else slips in, and that exactly one modal appears with caption "关于 Pellion". If the popup isn't there when the timer fires, the lambda returns early and the assertions fail cleanly rather than hanging. The test needs the QContextMenuEvent, QMenu and QTimer includes.